The line reader's buffer is growing from 8 KiB to a larger size, but the splitting tests only probe buffer edges at the literal 8192. Once the buffer grows, those cases no longer land on a real refill boundary, so a line ending exactly at the edge, a line feed first in the next block, a line spanning several refills, or a UTF-8 character split across the edge would go untested. The tests should follow whatever buffer size the reader actually uses.

The parameterised split cases hard-code 8191 and 8192 bytes. They were written against an 8 KiB buffer. That buffer is becoming 65536 bytes, plus 64 bytes of padding kept after each line handed out so the fast JSON parser can read in place. After that, the 8191/8192 cases only cover lines inside a single buffer. I keep them, since they still check ordinary splitting and cost nothing. Next to them I add the same four shapes written in terms of the reader's own constant. I take a local kBuffer from JsonlReader::kBufferSize, so the tests track any future resize instead of being rewritten again.

The cases to pin down are these:
- kBuffer − 1 bytes then a line feed, so the feed is the buffer's last byte.
- kBuffer bytes then a feed, so the feed is first in the second refill.
- A line of 2·kBuffer + 5 bytes, so it crosses two refills and gets gathered in `line_`, which now also reserves padding capacity.
- A two-byte UTF-8 character starting at the last byte of a buffer, so validation must hold across the refill.

These are exactly where the new padding and the `line_` growth path could go wrong. The expected splits mirror the existing cases with the size swapped. The cancel-check refill count and the parser's use of `padded` change elsewhere. Whether `padded` itself needs its own assertion probably deserves a look.